The LLDB helper's request channel only understands two requests today: "input", which writes to the debuggee's stdin, and "complete", which does command completion. Anything else is answered as an unknown request. A front end that wants to drive a debug session through structured requests has no way to do it. It cannot set line or function breakpoints with conditions and ignore counts, list threads, read frames, scopes and variables, evaluate an expression, change a variable, or step and continue. I want the parser to accept all of these. Malformed fields should be refused with clear one-line error texts, in the same style as the existing ones.

The parser reads a line as a JSON object and looks up its "request" field. It then hands off to parse_input or parse_complete, each of which returns a variant of the request or an error string. Each does its own find/is_string checks and builds errors with the missing and not_a_string helpers. parse_complete also inlines its NUL check and its non-negative integer check for "cursor". That pattern works for two requests, but copying it across eleven would repeat the same presence-then-type-then-value checks dozens of times, and the error wording would drift.

Instead I'll wrap the object in a small Fields reader that knows its owner: "request \"name\"" for the request itself, or "an entry of \"lines\"" for an array element. The getters are need, string, optional_string, count, optional_count, ranged and entries. Each one checks presence, then type, then value, and on failure it throws a Refusal carrying the final error text. Every parser then reads straight down, and parse() catches the Refusal in one place and returns its text. I considered keeping the variant returns, but nesting them through array entries and the shared stopping/place helpers would need a check after every call. An exception confined to the anonymous namespace keeps the public signature unchanged. Because fields are refused in the order they are read, the order of calls in each parser is what decides which error a line gets.

The value rules need care. A JSON integer too big for 64 bits parses as a float and has to be refused along with other non-integers. A signed integer is negative or -0, so count accepts a signed one only when it isn't below zero. Line numbers and ignore counts go to LLDB as 32-bit values, so ranged accepts an unsigned value up to UINT32_MAX, or a signed value equal to zero. It also enforces a lower bound: 1 for "line", 0 for "ignoreCount". Its message names the range "from low to 4294967295". Strings that LLDB receives as C strings (file, function name, condition, expression, variable name and value, completion line) are refused if they hold a NUL. File and function names also must not be empty. "data" for input stays unrestricted. "kind" for step must be exactly "over", "into", "out" or "continue". "lines" and "functions" must be arrays whose entries are all objects.

Dispatch becomes a static table of name and parser pairs, with lambdas for the trivial ones: threads, scopes, and variables, which needs only "handle". That is easier to extend than an if chain. The unknown-request message keeps its form. I'm moving the quoting helper out of the anonymous namespace as json_quoted and declaring it in the header, since other code probably wants to quote names the same way. Missing-field errors now read "error: request \"input\" has no \"data\" field", using the JSON-quoted name. The old text, built by hand, had the same shape, so existing expectations should hold. I still need to check that.

The header also needs the new request structs and a wider Request variant. The worker's answer routine has to visit every alternative instead of assuming Complete whenever a request isn't Input. Actually carrying out breakpoints and inspection belongs to separate components, which is where the worker will send these requests.

Tests should pin down the exact error texts: a missing field, a wrong type, NUL and empty strings, negative counts and counts given as floats, line 0, values above 4294967295, a non-object entry in "lines", and a bad step kind. They should check which error wins when several fields are wrong, confirm that "cursor" past the end of the line is still refused, and run an end-to-end session that sets breakpoints, walks frames and variables, evaluates, and steps.